Functions that weight, premultiply or unpremultiply a picture currently take a bare pointer plus a width and height as separate arguments. Callers can pass sizes that do not match the buffer. Each picture should travel as one described view, so its geometry is stated once and kept with it everywhere.

In this file, `composite` passes the raw `picture` pointer together with `t.canvas.width` and `t.canvas.height` to `AdjustRGBA32ByMaskAndTexture`. The mask/adjust functions are moving to a signature that takes a picture view in place of the pointer-and-size triple, so this call has to change with them. The picture here is canvas-sized and has no stride, so `BytePicture::packed(picture, t.canvas.width, t.canvas.height, 4)` describes it: four bytes per pixel, rows packed. I also need the include of "core/picture_view.h".

`BlendImageIntoLayer` still takes the raw pointer. I leave that call alone, since its signature is not part of this step. Behaviour should not change. The same width, height and pixel size reach the weighting as before. A test should check that a weighted composite through this path gives the same pixels as it did before the change. Other callers of these functions, such as the Lua merge, the layer-load export and the recipe helpers, are being converted the same way.